Two problems with document money need fixing. First, if a stock-in or stock-out document is saved again for a different supplier or customer, its recorded payments keep the old counterparty, so the money stays with the wrong party. Second, after a receipt with more than two decimals, such as 0.375 against 1.00, paying the outstanding amount the header shows still leaves the document a cent short. Settling in full, and the "fill the amount" button in the payment dialog, must leave the document paid exactly.

Today, after writing the header, SaveStockIn and SaveStockOut only call RecomputePaidAmounts. The dd_hkb rows keep whatever khbh, khmc and lxdh they were recorded with, so a document saved again for another party leaves its money with the old one. I will give saves one entry point, SettleSavedDocument. It reads the header's code, name and telephone and updates the rows for this qkdh whose bz matches the kind (receivable for StockOut, payable for StockIn), then recomputes. It has to filter on bz so that rows of the other kind recorded against the same number stay as they are. When no header exists it returns without doing anything. Amounts are not touched.

Settling in full has a rounding problem. SettleInFull records a.outstanding, which is the rounded wfkje. With 0.375 paid on 1.00 that is 0.62, and the rows then round to 0.99. The same wrong figure reaches BitBtn2Click, which copies Edit4. I will add FullSettlementAmount. It tries the total minus the paid sum at 2 to 6 decimals and takes the first value whose sum lands within 0.004 of the total and rounds to it exactly. If none does, it falls back to the exact difference. It returns 0 without a header and a negative amount when the rows exceed the total. SettleInFull will record this amount, and the dialog will show it. Tests should check that 0.375 on 1.00 gives 0.625 and ends fully paid, that an ordinary case keeps two decimals, and that a resave with a new customer moves only that kind's rows.